When the library is unloaded while a camera line is busy, shutdown can stall. A read in progress keeps resending the last line and waiting for replies, and later reads still wait for answers. Leaving the line should finish quickly: a read already running becomes the last one, nothing is resent, and further reads return at once. Leaving may start on any thread.

Today ReadData loops on the device. After a read failure or an unaccepted reply, it resends lastLine_ until kMaxResends. ReadForCamera waits for a response whenever the camera asks for one. So a connection that is being torn down can sit in these loops while the caller waits to unload. Nothing in the serial class knows the connection is going away, and it cannot take the line lock to find out. A stop request can come from any thread. So I give the serial port a pointer to an atomic<bool> that the connection owns and sets. It is only read, needs no lock, and outlives the port.

ReadData returns 0 up front when giving up. Inside the loop, it breaks once a failure or bad reply has happened, and it does not resend. ReadForCamera returns 0 too. A read that is already running still gets its current device read. CVRTComm needs to set the flag from Open and store it in Leave before stopping the worker. Tests should check three things: a read that starts after the flag is set returns 0 and writes nothing; a bad reply with the flag set is not resent; and with the flag clear, behaviour is unchanged.